The test sources no longer match the project's formatting style. Many lines run past the column limit, and access specifiers such as protected:, public: and private: sit flush left instead of being indented. Running the formatter over these files would rewrite them, so any later real edit comes with unrelated reflow noise, and a format check would flag them. The wanted outcome is that the convert-command tests, like the other test and fuzz sources, read exactly as the formatter emits them, with no change to what any test checks or expects.

The convert-command test file is written for a wider line limit than the project now uses. Several lines are roughly 110 to 120 columns long. Examples are the four-path loop in SameTargetTwiceGetsDistinctNames, the expected err_ strings, the stats header literal in CsvAndStatistics and the kFakeWritesAllOrNothing is_same_v expression. The access specifiers in ConvertCommand and FailingReader start at column zero. The other test files and the fuzz driver share the long lines, and the loading test also has flush-left access specifiers, so this is probably a tree-wide formatting setting, a narrower column limit plus an offset for access modifiers, and not something particular to this file.

I want the file to be exactly what the formatter produces, so I run the formatter over it and do not hand-wrap lines. Hand-wrapping would only drift from the tool's output and break again the next time someone formats. This also means I accept the tool's choices even where they look odd. An expected message ends up split as "... ist in diesem Aufruf " followed by "schon vergeben, " on a line of its own. The one-line aggregate cases in the cases[] table also become one field per line once a case is too long to fit. Rewriting those by hand to look nicer would just invite the formatter to undo it.

The part that needs care is that reformatting must not change a single byte the tests compare against. Broken string literals are joined again by adjacent-literal concatenation, so they are harmless as long as each split keeps its trailing spaces. That matters for pieces such as "l\xE4ngste " before "Dauer  Fehlertext\n", the "01:30:00 " before "(17:15:00)\n", and the double space before "Schutzt\xFCr offen\n" in the stats rows. A split right after a hex escape would also be a hazard if the next piece began with a hex digit. Here the escapes stay inside their words, such as Schutzt\xFCr and Eintr\xE4ge, so that does not arise, but I will check each broken literal for it.

The other reflows are purely syntactic. The GTEST_SKIP after the kFakeWritesAllOrNothing check and the FailingReader return for bricht.com each move their body to the next line without braces. That still leaves a single statement under the if, so control flow is unchanged. The UsageErrors vector of calls is listed one entry per line, and the CsvAndStatistics input log is moved under its own indentation. Neither changes the values. The written[] pairs get the same treatment, and the trailing << target on the find check moves to a continuation line.

Nothing else in this file needs a semantic change. The sibling test files and the fuzz driver get the same treatment in the same pass, and I have to check that every touched source compiles and still behaves the same. The formatter configuration that defines the new style probably needs a look too, so I am sure the output matches what a format check will expect. If any test source is left out, that check will keep flagging it.

No new test is called for, because the behaviour under test does not move. The proof is that the existing suite still passes with the same expectations byte for byte, above all the exact err_ and out_ comparisons in SameTargetTwiceGetsDistinctNames, HostileInputFailsThatFileOnly and CsvAndStatistics, where a dropped space would show at once. The fuzz target should also still build. Finally, running the formatter again over the result should leave it untouched.